Two things on the API side leave the page guessing. The model list never says whether a tier can actually be used, so a user can pick a tier that has no gateway credential behind it. Each tier should carry a `usable` flag, and the credential itself must never appear in the answer. Connection detection tries candidate addresses one at a time, which is slow. It also cannot tell "nothing is listening here" apart from "the server answered but lists no models". It should ask all candidates together and still prefer the earliest one in order that lists models. When the address cannot be reached at all, the answer should say so in an `unreachable` message.

Today the connection detection test checks the first recorded request: its path must be /v1/models, and there must be at least two requests. That tells me detection walks its candidate addresses in a fixed sequence, starting with /v1/models and falling through to the others. The result is only a model list, or no list. A list that is null can mean the address was dead or that a live server simply had nothing to list, and the page cannot tell which. The /api/models answer gives id, label and description per tier, but nothing about whether the gateway route for that tier has its key.

For detection I want the candidates queried at the same time, so a slow or dead address does not hold up the rest. Concurrency must not change which answer wins, though. The order of the candidates stays the priority. So the handler collects every result and then picks the earliest candidate that produced models. Taking whichever reply arrives first would be the obvious alternative, but it would make the outcome depend on timing. A user whose server serves both /v1/models and /models would then get different lists from one call to the next.

"Unreachable" needs careful scoping. It should be set only when no candidate got any HTTP answer at all, meaning connection refused or similar. A server that returns an error status or an empty body is reachable, so the answer carries null models and no unreachable key. When models are found, the key must also be absent, not merely empty. The message text itself is not something I want a test to lock down, only that it is non-empty.

The existing test has to stop relying on request order, because /v1/models and /models now leave together. I'll filter with requestsTo("/v1/models") and assert exactly one such request. That also catches accidental duplicate probing. The header checks for authorization, x-api-key and user-agent stay as they are. A new test covers three cases. In the first, the fake gateway delays its /v1/models reply by 300 ms while /models answers at once, and "first" must still win. In the second, a port is taken from a FakeServer that is then destroyed, so nothing listens there, and the answer must carry a non-empty unreachable message with null models. In the third, a FakeServer with no handlers is probably answering with an error, and it must count as reachable but empty.

For /api/models, each tier gets a boolean `usable` that reflects whether its gateway credential is present. In the test environment every tier evidently routes through the TARVIK_ROUTE_KEY_KELVRA_ULTRA variable. So the test unsets it and expects every tier false, then sets it and expects every tier true. I'll also assert that the raw secret string never appears anywhere in the body, next to the existing check that "apiKey" is absent.

The handler should only test whether the credential exists, never copy it into the response. Reading the environment per request, and not caching it at startup, is what lets the set and unset in one test take effect. I still need to confirm how the catalog resolves a tier's credential name before wiring this in.